Opening the gate window is slower than it needs to be. A multi-line edit box on a tab page that is not showing, such as the long articles text on the second page, still gets its whole text converted and laid out before the first page can appear. The first page should appear first. The hidden page's text should then be ready, with the caret at the start, before anyone turns to it.

Today EditBox::setText hands the converted string straight to setPlainText. Any box therefore pays for conversion and layout at once, even on a page its window does not show. DocumentBox already defers its face until it is shown. I will extend that idea to the text: hold a function that produces the text, and put it in when the box is first shown, or just after the window's first paint, whichever comes first. I catch the first paint with an event filter on the window plus a zero-delay timer. If the window is already visible, I only need the timer. A box that is visible to its window takes the text at once.

Every caller that reads or edits the text must settle first: text(), append() and moveCaretToEnd(). moveCaretToStart() on a waiting box has to be remembered and applied after settling. A new setText while one is waiting must clear that flag.

I will also move the font step from Polish to Show, because setting a palette polishes the box too early. Plain boxes should stop setting the interface face, since that would lay out their text again.

A test should check that the articles box is empty before the window is shown. After the window is exposed, it should fill while still hidden, hold exactly the resource text, and have caret and scroll at zero.